The shell runner tests carry more scaffolding than the behaviour they check. There is a pid-reading helper used once, a named row struct used in one loop, and a hand-written script file that exists only to be "not executable". When the suite runs as root in an environment where handing a folder to uid 65534 fails, the capture-file test aborts, even though that row is only an optional extra. I want these tests shorter and easier to read, checking exactly the same things. An unavailable optional case should be skipped, not fail the whole test.

Right now the fixture has a `writtenPid` member that opens a file, trims it and parses a pid. Only the time-out test uses it, to read the number the shell wrote with `echo $$`. The capture-file test declares a local `Row` struct with a runtime path and a pointer to the expected temporary directory. It computes `root` from `geteuid()` and asserts that either we are not root or `chown` of the foreign folder to 65534 succeeds. Only after that does it append the foreign row. The launch-failure test writes a small `#!/bin/sh` file into the work directory and expects "Permission denied" when running it.

The root-only assertion is the part that actually misbehaves. The foreign-owner row is a bonus case: it checks that a runtime directory owned by someone else is passed over for the temporary one. If `chown` fails as root, for example where uid 65534 is not available, the whole test stops there. That makes an optional case mandatory. I'll fold the `geteuid() == 0` check and the `chown` call into the `if` that adds the row. Then a failed `chown` just means the row is not tried, and the three rows that always apply still run.

The rest is tidying. A `std::pair` of the runtime string and the expected directory pointer, read with structured bindings, carries the same data as `Row` without a type declared for one loop. The body then uses `runtime` and `expected` directly in `SCOPED_TRACE`, `qputenv`, the `entries` polling and the `lstat` path. The pid helper can be inlined at its one call site as a `QFile` opened read-only, with 0 when it cannot be opened. That keeps the existing "zero time-out may end the shell before it writes its number" logic working unchanged. Parsing with `toInt` instead of `toLongLong` is fine, because a pid fits in an int.

For the not-executable case I'll use `/etc/passwd` rather than creating a file. It exists on the systems this runs on and normally has no execute bit. Execution then fails with EACCES, and that should hold even under root, since root still needs some execute bit to run a regular file. The earlier file was written without an execute bit as well, so the expected "Permission denied" text stays the same. The risk is a host where that path is missing or unusual. I accept that for a Unix-only test, but it is worth keeping in mind if the suite ever runs somewhere exotic.

Other test files are being trimmed in the same way, such as the mount-point naming test and the loop-volume helpers. I only need to make sure nothing else in this file still calls `writtenPid` once it is gone from the fixture. The includes for `geteuid`, `chown` and `kill` are still needed because those calls remain.

What the tests must keep pinning down does not change. Capture files carry the `tarnwell-shell-(output|error)-UUID` name, are regular files with mode 0600, sit in the runtime directory when it is usable and in the temporary directory otherwise, and exist only while the command runs. Launch failures surface as platform errors carrying the system's text. After a time-out or stop, the shell's pid no longer exists, and no pid is acceptable only for a pre-launch stop or a zero time-out.